The Print Statistics Setup dialog reads and writes settings itself: it takes the settings store and applies the save and mode rules inside the widget. That logic should live in a model the dialog only displays, so it can be tested without Qt, as the other setup dialogs are moving to.

Today StatisticsSetupDialog takes a SettingsStore and UiText and builds everything in its constructor. It holds a grid of six records by five line edits plus a currency edit. Per its comment, "Save" stores the records and currency, and the three mode buttons store the statistics mode at once. That means the dialog header pulls in dialog_rules.h and the widget owns the store logic. The pattern setup and custom paper dialogs are being reshaped the same way: each gets a model and becomes only a view of it. I'll follow that pattern instead of adding more helpers to dialog_rules. The constructor will take a StatisticsSetupModel& and keep it as model_. I'll split the constructor into AddRecords, AddModes and a Save slot, which is why the header needs a forward declaration of QGridLayout.

Save should hand the text of the 6×5 fields and the currency to the model. Any validation error should come back from the model rather than being decided in the widget. Mode clicks should still store the mode immediately, just through the model now. Callers that build this dialog have to build the model first. Tests on the model should pin down two things: saving with some fields blank or invalid, and a mode choice being stored at once without pressing Save.